The walk thread works out each point's scattering frame before it hands that point's rays to the helper tracers. Frame building is per-point work on the thread that paces the whole walk. It should move to the tracers that take the handed-off rays, and the traced directions must not change.

Right now the hand-off step computes `rotation` as `*frame` or `frameFor(log[entry].direction)` for every point. It passes that rotation to `gather`, which stores it in `QueuedRays::rotations`. `TraceQueue::traceSome` then applies `r.rotations[i]` when `perRay` is set. So every point without a fixed frame pays for `frameFor` on the walk thread, even when all its rays are only gathered for the background ring. I want the slot to carry the point's direction in a `frameDirections` array and the tracer to call `frameFor` on it. That means including the walk-steps header in the queue file. On the walk side, the rotation is still needed in the branch that traces ray 0 itself and in the near-limit branch, so I build it locally in each of those only.

The part that needs care is a fixed `frame`. The gathered rays would no longer see `*frame`, so I still need to check whether that path can run with a fixed frame at all. A test should compare gathered-ray directions against tracePoint's directions for the same outputs, both with and without a fixed frame.